"Вписать точки в окно" on the plan and on the profile fits the views to the bare extent of the points. As a result, the point markers and the labels beside the outermost points get cut off at the edges of the view. The same happens when a book is loaded, because it opens zoomed to the full extent. After zooming to all, every drawn point's marker should lie wholly inside the view, and each label should show in full to the right of its point. This should hold at any window size, so that a user can read the outer point names without panning.

Today ToolButton27Click calls ZoomToFullExtent(2) on either ProfileContainer or SelfContainer, depending on the active page. LoadBook calls SelfContainer->ZoomToFullExtent(ZoomAtOnce). Both fit the geometric extent of the data and nothing more. The points sit exactly on the window edge, so half of each marker and all of a label drawn to the right fall outside. The extent has to grow by pixel margins, and those margins depend on how wide the labels are in the font the views draw with. A fixed model-space padding cannot work, because the model scale changes with the window size.

I'll add a member ZoomToLabelledPoints(View, Animation) and use it at all three call sites. It reads the view's full extent and returns at once if the extent is empty. Then it collects the label strings that are actually drawn. On the profile that means the station point labels, but only when DrawLabelsAction is checked, plus the survey point labels when DrawSurveyPointsAction is also checked. On the plan it means every point that ForEachDrawnPoint visits, inside a TDependentsScope on the book. Using the drawn set, not every point in the book, keeps hidden labels from widening the margins for nothing. For the measuring, I'll borrow the canvas of the view's content bitmap and set it to Arial 8 with plain style. I'm assuming that matches how the views draw labels; that needs a check against the drawing code. Afterwards I restore the canvas's original font so later drawing is unaffected. A LabelledPointMargins helper turns the labels into margins, and RectWithMargins grows the extent for the view's client width and height. The two helpers live in a new labelled_fit header. The host-container part of ToolButton27Click stays as it is, and it now works from the plan's new zoom.

For edge cases: an empty book skips the zoom entirely. With no labels, the margins should still cover the marker size. A tall narrow window versus a wide one changes which axis limits the scale, so the margin computation has to account for both client dimensions.

The test for the plan should set long point numbers on the outer points, such as STLEV and KRYSHA, and place one point far out. It should run ExtentAction at two window sizes, 1000×700 and 600×900, then redraw. After that it should check that each drawn point's marker, 8 pixels each way, lies inside the plan, and that the label's full width fits to its right.